Tab on a form moves the keyboard focus in whatever order the widgets happen to get, not in the order the form intends, and controls cannot learn of it when they are moved to a new parent. Forms need a set tab order across nested containers, and a moved control should be able to react, for example by taking the new parent's font.

Right now TControl keeps only a parent_ pointer. SetParent reparents the native widget and keeps its geometry, but a parent has no idea which controls sit on it. So nothing can walk a form's controls to build a focus chain, and a subclass is never told that its parent changed. I plan to give each control a children_ list that SetParent keeps in step: it erases the control from the old parent's list and appends it to the new one's, so a control that is placed again counts only once. I will also add a virtual ParentChanged hook that runs after the widget is reparented. Asking Qt for the widget children would be the other route, but widget children include internal widgets that are not controls and do not carry our tab order.

The destructor has to keep the links valid. It removes the control from its parent's list and clears parent_ on each child, so no dangling pointer remains on either side. Because append order is placement order, controls without a tab order follow in the order they were placed. A test should reparent a control twice and check that only the last parent lists it. It should destroy a parent and then a child, and check that the child's destructor does not touch the freed parent. It should also check that ParentChanged fires on every SetParent call.